When every node is dry at the start, a run with a bed inflow (an inflow through an element's bed) is not refused the way a land-boundary inflow onto dry ground already is. The inflow's water spreads as a sheet only the minimum depth of a dry domain thick, and the run breaks down within a minute whatever the time step. Such input should be refused before the first step, with a message that names the element, explains why the run would fail, and says how to start with water in the domain. A test should lock that message in.

Today the initial conditions refuse a land-boundary inflow onto ground that is dry everywhere. That refusal runs when switch 10 is on, and the existing test case for it sits in the WaterRefusals BoundaryAndInflowInputs table. Nothing like it covers the bed inflow, which is switch 11 and the IN_OUT_FLOW_BTM cell group. With all nodes dry, the bed inflow's water spreads at the dry domain's minimum depth of 0.0005 m, and the flow over that sheet cannot stay stable at any step. A smaller step only breaks down sooner, so the run diverges without a clear cause.

I want a matching refusal in the initial-conditions code, called when switch 11 is on. It returns as soon as any node is wet. Otherwise it walks the bottom inflow entries and their hydrograph rows. It refuses on the first row whose discharge is strictly positive, naming the element by its place. A group whose discharges are all zero or negative is left alone, because it adds no water. I am copying the land inflow's three-line message style on purpose: a header naming the element, a line saying why the run fails, and a last line advising a pond 1 m deep or more, which keeps the minimum depth at 0.05 m. That keeps the two refusals uniform for users. A check on time step or depth alone would not help, because no step saves the run.

For the test, I add a helper next to land_inflow that writes btm.txt with 16 lines, a 1 in the chosen cell and 0 elsewhere. It also writes a single group with IBTM_PRT = 1 and a constant 1 m3/s hydrograph from 0 to 100 s.

The case then builds the dry basin with ICON_11 = 1 and cell 5 as the inflow. It pins the exact expected output: the blank lines, BED INFLOW ON ELEMENT 5, the 0.0005 M sheet wording, the pond advice, GOOD LUCK, and INPUT DATA ERROR. That confirms the refusal fires before any step, and that the element number reported is the cell given in the file.